The relay server does not make good use of several cores. Connections are spread over a shared event loop, and one connection's work can wake up on a different thread each time, so wake-ups keep crossing threads. Each connection should instead stay on a single thread for its whole life. Chat partners that start on different threads still have to work together. Shutdown must stay clean when tasks hold connections that live on other threads. Reads that carry a deadline should get the same cheap fast path as reads without one, and clients should not need a separate non-waiting API to get it.

Today every accepted connection gets a strand of its own, and its tasks run one at a time on that strand. The server keeps a single io_context, and its acceptLoop spawns handleClient on the connection's executor. That loop lives privately in the relay server file and backs off from 5 ms up to 1 s when accept fails. The server file also pulls in <thread>, <vector> and sys/resource.h, so it probably runs that one io_context from several threads and raises the file limit itself. Connection::readSome only tries a non-blocking recv on the spot when no deadline is set. Clients that want to skip the event loop call tryRead and tryWrite instead.

With a strand over a shared context, a connection's handlers may resume on whichever thread picks them up next. Every wake-up then risks a hop across threads, plus the locking inside the shared scheduler. Asio itself points to the alternative: one io_context per thread, with each connection bound to exactly one of them. I will add a small pool that owns those contexts and deals out executors in turn from an atomic counter. Listener::accept will take the executor the new socket should live on. acceptLoop moves into the net layer with callbacks, serve and failed, so the relay code only reports errors and starts its task. It keeps the same backoff. raiseOpenFileLimit moves alongside it. The file helpers (FileHandle, writeFully, fileError, CloseAtEnd) also move into the shared header, probably because more than one role needs them now.

The awkward part is the chat relay. Two peers that get paired may sit on different workers. A parked connection has to join its partner's context, so Connection needs moveTo. It is only legal while no operation on the connection is pending, because outstanding waits are tied to the old context. State shared between connections, such as the pending map, now needs real locks; the test's mutex and the server's pendingLock reflect that. Comments that talk about strands have to say worker or thread instead. That includes the Watchdog handler and the keepDeadlineTimers requirement.

Teardown order matters. A task on one worker can hold a connection that lives on another. If one io_context is destroyed while another still holds tasks that reference its sockets, that is a use-after-free. So shutdown stops every worker, then destroys every task, and only then lets any context go. Parked clients in ctx->pending hold connections outside any task. The server state must clear them after shutdown and before the workers are destroyed, so State gets a destructor and Server::~Server no longer calls stop().

On the read path, I want the inline attempt to happen with a deadline too. A deadline that has already passed returns Timeout at once. An empty buffer returns right away whether or not a deadline is set. takeInlineTurn still forces a yield every INLINE_LIMIT turns, so that one busy connection lets the others of its worker run. I will also remember when the last read drained the socket (readDrained_). The next read then goes straight to the event loop instead of making a recv that will almost certainly come back empty. With that in place, tryRead and tryWrite have no reason to exist. Their client callers probably need switching to readSome and writeAll.

Tests should pin two things down. First, a connection moved to another io_context reports that executor, keeps its remote address, reads what the peer sent, and writes back. Second, a pool of two workers deals accepted connections in turn, and each connection's task runs on the thread of its worker. Recording thread ids across several connections and checking that they alternate covers both. The old tryRead/tryWrite test goes away with those functions.